Several test files carry one-line test bodies and statements that run past the column limit the rest of the code keeps to. Comments there also point at numbered invariants that the reader cannot look up. The tests should be reformatted to the house style and the comments made self-explanatory, with no change to behaviour.

In this file, the RestingCell test IsTheCellTheCubeStandsIn packs its whole body, a single EXPECT_EQ on resting_cell of a cube resting at {-1, 0, 1}, onto the TEST line. The result overflows the line length the neighbouring tests respect. I am only spreading it over a braced block, so the assertion and its values stay exactly as they are. The rest of the file, including the seed-2024 uniformity comment, needs no touch.

Alongside it, I want the other test files made consistent. A long ASSERT_EQ inside a for loop in ChooseTarget gets braces. The count for cube b in ChooseMover gets pulled into a named local, which shortens the line. The any_of call in check_frame is rewrapped. The comments that say "Invariant 5" or "Invariants 1 to 4 and 6" get replaced with wording that states what is checked, because those numbers probably point at nothing a reader can find. These changes are purely mechanical, so the existing tests should still pass with identical assertions. No new test is needed.